The table of QR mask rows in this file is filled in by a constructor when the program starts. So every binary that links the mask code pays for a global initializer, and the table's readiness depends on static initialization order. The table should be computed at compile time and treated as fixed data. The pattern conditions must stay exactly as they are, and the header-level predicate must stay usable from other files.

Today `MaskCondition` is declared in the header and defined out of line in this file. `kMaskRows` is a `const MaskRows` whose constructor loops over all `kMaskPatterns` masks, the 12 repeating rows and `kMaskRowLength` columns, storing 1 or 0 per module. That constructor runs as a dynamic initializer. Anything that reaches `MaskPlane` from another translation unit's static initialization could see an empty table. Even without that, it is startup work for data that never changes. The fix is to make the table `constexpr`.

For that, `MaskCondition` has to be `constexpr` and visible where the table is built. I move its body into the header as a `constexpr` function and drop the out-of-line definition here. Keeping a local copy would risk the two drifting apart. A `constexpr` constructor on `MaskRows` would also work. I prefer turning the struct into a plain aggregate filled by a `constexpr` builder function that value-initializes `rows{}` first, because the initialization then reads more clearly. The loop has 8 × 12 × 180 iterations, which probably stays well inside compiler constexpr step limits, but it is worth checking on every toolchain we support. Callers of `MaskCondition` elsewhere still compile because the name and signature are unchanged. A test should compare every `kMaskRows` entry against `MaskCondition` directly. A `static_assert` on a few known cells would pin down that the table really is evaluated at compile time.